The clock records the hour hand's drawn turn in two places: once for the hour-only face and again for the face with both slow hands. The two copies can drift apart. Each hand's turn should be recorded once, and the test setup repeated across the X11 window tests should be shared.

Today drawClockFace rebuilds the cached slow face when its size differs from m_buffer or when m_slowTurns no longer matches hands.turns. Index 0 of m_slowTurns holds the same hour turn that m_hourTurn already keeps for m_hourLayer. I will drop the array and compare the hour turn against m_hourTurn. I will also keep a single transform for the minute turn, and set only that one after the minute hand is painted. A two-element array invites updating one copy and not the other. Separate, named members also read better beside m_hourLayer.

One thing I must confirm: m_hourTurn is probably updated where the hour layer is rebuilt. It has to be updated only inside this same rebuild block. If it were updated somewhere else first, an hour change could skip the slow rebuild.

In the tests, I will move the fixed 3 o'clock time and the clock construction into shared helpers. A ticking test that steps the clock's time should still show correct pixels after the minute and hour hands move.